Instances of the asset wrapper type currently expose a `__vectorcalloffset__` attribute in the class dict. Any Python caller can read it, and it amounts to a detail of the native layout. It should not be visible as an attribute, and calls into the wrapper must keep working through vectorcall.

Today `asset_wrapper_type()` builds the class, sets `__module__` in `cls->tp_dict`, calls `PyType_Modified`, and stores the result in `g_wrapper_type`. The dict probably still holds a `__vectorcalloffset__` entry. That entry likely comes from the member the type spec declares so the interpreter can find the vectorcall slot. Its only job is to fill `tp_vectorcall_offset` while the type is created. Once that slot is set, the dict entry does nothing except let anyone read a layout detail of native code. I could drop the member from the spec, but then I would have to set the offset by some other route. It is simpler to delete the entry from the dict after creation, next to the `__module__` edit and before `PyType_Modified`, so the attribute cache is invalidated.

`PyDict_DelItem` raises KeyError if the key is absent, and `TAMSO_CHECK` will then turn type creation into an error. That is acceptable, because it flags a spec that no longer declares the member. A test should check that `__vectorcalloffset__` is absent from the class and its instances, and that calling a wrapper still works.